The geotagging peer tests only check Velmora against exiftool for a camera whose clock is set to UTC and keeps perfect time. Real cameras are usually set to local time and drift. Velmora corrects for this with a time zone plus clock syncs taken from photos of the GPS display, but nothing checks those results against an independent tool. I want a peer test for a camera that runs two hours east of UTC and gains 90 seconds over the log. It should confirm that Velmora and exiftool's `-geosync` place the photos at the same positions.

Right now `ExiftoolGeotag` builds one fixed command: `-geotag` with the log, and `-geotime` taken from `${DateTimeOriginal}` with `+00:00` appended. So exiftool always reads the photo times as UTC, and no other option can be passed. That is fine for the existing test, whose photos carry UTC times. It cannot express a camera in another zone or one that needs clock correction. I need a way to pass the camera's zone and extra options, while the existing caller keeps its current behaviour.

I'll give the helper two defaulted parameters: `zone`, defaulting to "+00:00", and `extra`, defaulting to empty. The existing test then builds the same exiftool options without changes. I could add a second helper just for geosync, but that would duplicate the CSV reading that follows. A zone string plus a free-form options string covers this case and any later one. I'll also prefix the command with `TZ=UTC`, so exiftool's handling of times never depends on the zone of the machine running the test. With an explicit zone on every time this probably makes no difference, but it removes a source of flakiness between machines.

The new test models the camera as a function of true UTC time t: it adds 7200 seconds, plus 90 seconds scaled linearly by how far t lies between the track's first and last times. A `TCameraClock` with `ZoneSeconds = 7200` gets two syncs, one at the track start and one at the end. Each sync pairs the camera's reading, rounded to a whole second, with the true time. For exiftool the same two syncs become `-geosync=<utc>Z@<camera>+02:00` options, and the zone passed is "+02:00". With two sync points, exiftool probably interpolates the drift linearly, just as our clock should, so both tools see the same correction.

The photos are forty copies of a tiny encoded JPEG, spread evenly over the track. Each gets a camera time rounded to whole seconds, because EXIF DateTimeOriginal holds no fractions. I set the tags through a single exiftool args file with `-execute` separators rather than forty separate processes, and assert that this run succeeds. For each photo I convert the camera time with `clock.ToUtc`, pair it with `PairPhotoWithTrack(track, utc, 0, 600)`, and interpolate. Where both tools assign a position, latitude and longitude must agree within 1e-6.

The edge cases are the ends of the track. Rounding the camera times to seconds can push the first or last photo just outside the log, and the two tools may treat a photo right at a boundary differently. So I require at least 38 photos placed by both tools rather than all 40. I still require zero photos placed by Velmora alone, since that would mean our correction or pairing reaches further than exiftool's. The test skips when the sample NMEA log or exiftool is missing, as the existing one does, and it removes its per-process temporary folder at the end.

What the test pins down is that zone handling and linear drift correction between two syncs match an independent implementation at every photo both tools place, not just at the sync points. Nothing outside this file has to change for it. It relies on `TCameraClock`, `TClockSync` and `ExifTime` behaving as used here, and I should confirm that `ExifTime` writes the colon-separated form that both `-DateTimeOriginal=` and `-geosync` accept.